When a frame's stored picture in the products catalog is a JPEG whose header announces a huge size, the frame selection control currently tries to decode it in full when that frame is selected. This can mean a big allocation or a stall for data that is really a tiny image. Such a picture should be refused without decoding. The picture label should keep showing whatever it showed before. The frame selection itself should still switch to the chosen frame. The picture cache should hand back a null image for that entry, so that a bad catalog entry cannot take down the UI.

Today, when CProgFarbeRahmen selects a frame via SetProgrammFarbe, it probably looks up the frame pair's pictureOffset in the products file and asks its picture store (exposed as Pictures()) to decode the bytes, then scales the result into the wired QLabel. As far as I can tell there is no check of the dimensions in the JPEG frame header before decoding. A catalog entry whose SOF marker claims something like 4000×4000 would make the decoder reserve a full-size buffer even though the entropy data belongs to a small image. I want the loader to read the announced size first, through QImageReader's size() or an equivalent header read, and refuse anything over a sane limit. The exact limit still needs choosing; a 4000×4000 claim must clearly fall above it. A refused picture comes back as a null QImage.

I prefer rejecting at the reader over decoding and then discarding, because the cost I want to avoid is the decode itself. Setting a global allocation limit would also work, but it would affect every image load in the process, and the rejection would be less explicit. The caller must treat a null picture as "nothing to show" and leave the label's pixmap alone, rather than clearing it. I need to check whether the current code clears the label on a null picture. An empty frame pair, like the one given to the second range colour in the test, probably already takes that null path. The frame id must still update, because selection and display are separate concerns.

For the test I build real JPEGs with QBuffer: a 40×24 image filled with a known colour. A helper optionally patches the SOF0 height and width bytes at offsets 5 to 8 after the marker, so the header lies about the size. The first frame gets a valid picture and the second an oversized one. I select the valid frame first and assert the label holds a non-null pixmap whose centre pixel is near red 200, with a tolerance because JPEG is lossy. Then I switch to the oversized frame. GetRahmenId must report RcInserts, the label's image must equal the earlier snapshot, and Pictures().Picture for that offset must be null.

The helper relies on Qt writing a baseline SOF0 (FF C0) marker. I assert that the marker index is positive so the test fails loudly if the encoder ever changes. I also need a QBuffer include.